The link factory test only checks that the link made for each type number can be cast to the expected transfer class. A link of a class derived from that one would pass as well, so if one link class derives from another, the factory could hand back the wrong kind and the test would not notice. The test should require that each type number yields a link of exactly the expected class. It should also be shorter than the current one-lambda-per-type table, and it must still cover the coordinator types when they are built.

Right now the test holds a table that pairs each type number with a function pointer. Each entry is a captureless lambda that runs a dynamic_cast from TransferLink* to one concrete class and checks the result is not null. That is an "is-a" test. If, say, CMCControl_Transfer derives from CController_Transfer, or any other pair is related by inheritance, a mix-up between types 3 and 5 would still pass. I haven't confirmed the class hierarchy, but the test shouldn't depend on it. What I want to check is the exact dynamic type.

So I'll pair each type number with a std::type_index built from typeid of the expected class. In the loop I make the link and compare std::type_index(typeid(*link)) with it. TransferLink has to be polymorphic for typeid on the dereferenced link to report the dynamic type. It must already be, because dynamic_cast from it compiles today. The comparison goes through EXPECT_EQ, which is also more useful when it fails than a bare true/false. This needs the <typeindex> header. The table shrinks to one line per group, and the coordinator entries stay behind the QEL_LINKS_COORDINATOR guard.

The test relies on make returning a link for each valid type, as the old check effectively did. The part that checks types 0, 6 and -1 fail with empty text stays as it is. What the test should pin down is that each number maps to exactly its own class, with no subclass accepted in its place.